Rating a state runs each first-layer hidden unit's six action values through the sigmoid in its own 8-lane vector. Lanes 6 and 7 only repeat actions 4 and 5, so about a quarter of the exp work in that layer is spent on duplicates. This affects both the plain rating path and the combined train-while-rating path in the AVX-512 kernels. Rating sits on a hot path, so I want that layer to evaluate fewer sigmoid vectors. The ratings and the training step's results must stay exactly as they are now.

Today `rateKernel` fills one `__m512d` per first-layer unit with `ratingFirstSums`, calls `sigmoids<Kind>` on all `hidden1Units` of them, and feeds the result to `ratingSecondSums`. `trainWhileRatingKernel` does the same thing, but it appends the rating's unit vectors after the step's `firstGroups` vectors in `first`, so a single `sigmoids` call covers both. In each unit vector, lanes 0..5 are the six actions and lanes 6 and 7 repeat actions 4 and 5. The sigmoid is elementwise, so those two lanes are pure waste. Across the layer that is 6 × `hidden1Units` real values spread over `hidden1Units` full vectors.

I want to lay the values out densely before the sigmoid: value 6j + a (unit j, action a) goes to lane (6j + a) % 8 of vector (6j + a) / 8. That needs (6 × `hidden1Units` + 7) / 8 vectors, which is 12 instead of 15 at the current size. Any group of eight consecutive values covers at most two units, because an offset of 0, 2 or 4 into a unit always leaves the eight split across exactly two. So each packed vector is one `_mm512_permutex2var_pd` of two neighbouring unit vectors. The same holds in reverse: a unit's six values span at most two packed vectors, so each unit vector can be rebuilt with one permute, and lanes 6 and 7 are filled from actions 4 and 5 again. I'll compute both permute tables at compile time from the layout rule, as constexpr lambdas, and keep the index rows `alignas(64)` so `_mm512_load_si512` is valid. That also means including `<algorithm>` for a constexpr `std::min`.

The other option is to make `ratingFirstSums` and the second-layer weights work in the packed layout directly. That would change the weight layout that `ratingSecondSums` and everything that builds `RatingWeights` depend on. Permuting on each side of the sigmoid touches nothing outside the kernel. I'm not packing the second layer: it would only go from five vectors to four, which saves too little to be worth the permutes.

The edge cases are at the ends. If 6 × `hidden1Units` is not a multiple of 8, the last packed vector has spare lanes. Those must hold real, finite values so the exp sees nothing odd, so I fill them with the last unit's actions again. The `from + 1` source also has to be clamped, to `hidden1Units − 1` when packing and to `vectors − 1` when unpacking, so neither reads past an array. When those lanes come from the clamped source they are either never selected or equal to the lanes they duplicate. If `hidden1Units` is a multiple of 4 there are no spare lanes, and the clamps still hold.

In `trainWhileRatingKernel`, `first` shrinks to `firstGroups + packedFirst`. The rating's sums go into a separate temporary and are packed into the tail of `first`, so one `sigmoids` call still covers both parts. Before `ratingSecondSums`, the tail has to be unpacked into a local `h1`. I still need to check that `sigmoids` takes its length from the array type and not from `hidden1Units`. If it does, the smaller array works in both kernels without anything else changing.

Because the sigmoid is lane-independent and the permutes only move values around, the ratings should come out bitwise identical. A test should compare `rateKernel` and `trainWhileRatingKernel` outputs, including the stored `s.h1`/`s.h2` and the updated columns, against the scalar or previous results for both `ExpKind`s. It should also check a pack-then-unpack round trip restores every unit vector exactly, lanes 6 and 7 included.